The application State still exposes raw fields such as clientWidth, clientHeight and redrawRequest. Tests poke them directly, so they depend on internal layout. The client area size should come from the screen that owns it. Tests should read state through proper accessors and drive changes through host input instead of writing fields.

Today the startup test reads s.clientWidth and s.clientHeight straight off Application::State. These are loose integers sitting beside the screen object, so two sources of truth for the window's client size can drift apart. I am moving ownership of the client size onto the screen and exposing it as s.screen.clientSize(), which returns a size with width and height. The test should then ask the screen. The alternative of keeping the State fields and syncing them would preserve the duplication I want to remove.

The expected values of 471 by 401 against an outer size of 477 by 426 must stay exactly as they are. That pins down that the refactor changes where the number lives, not how it is computed. Other tests also stop mutating state directly. They use keys such as 'S' to solve and 'K', which the paint test follows by asserting that controller.redrawRequest() is 1. They also query controller.pendingWork(). Any remaining reads of the old fields across the project probably still need a look.